The image-import dialog and the WML/HTML export dialog each build their top banner by hand. Each one repeats the same construction, placement and naming steps. The tests and scripts rely on those names ("picWelcome", "Label3", "Image1" and a per-dialog title name). Consolidate this so the names can't drift between dialogs.

Right now formImages::buildControls creates a qt::Banner, names it "picWelcome", and places it at 0,0 across designWidth and qt::Banner::designHeight. It then names the title, subtitle and picture children "lblSelectTitle", "Label3" and "Image1". frmWMLExport does the same with kClientWidth and "lblWelcomeTitle", and it leaves out the text width. The only parts that differ are the width, the title's object name, the texts, the picture and an optional textWidth. That means a mistake in one copy, such as a typo in "Label3", would break that dialog's tests without anyone noticing.

I'll add a free function, dialogBanner, next to Banner in tavro::qt. It takes those parameters, with textWidth defaulting to 0, and returns the Banner. Both dialogs will call it and keep their member pointers (picWelcome, the title label, Label3, Image1) for later use. I'm not putting the naming in Banner's constructor, because the names are a convention of these dialogs, not of the widget itself.

The default of 0 probably matches what the old four-argument constructor call used, but I still need to check Banner's declaration. A test should look up each widget by object name in both dialogs and check the banner's geometry.